The test PSD builder's document description type, `PsdSpec`, is being renamed to `PsdDesc`, and its parameter from `spec` to `desc`. The benchmark header's usage example and its comment still say "spec" and should follow. Leaving them would point readers at a name the builder no longer uses.

The synthetic-PSD benchmark header has a usage example at the top that names a local `spec` of type `lentora::bench::SyntheticPsd` and passes it to `SyntheticPsdFile`. The comment above `SyntheticPsdFile` also says "The document for spec". The code itself takes the description as `s`, so only the prose and the example carry the old word. The test helpers are switching from `PsdSpec`/`spec` to `PsdDesc`/`desc`, and I want all these comments to use the same word.

I considered renaming `SyntheticPsd` itself, but it is its own type with its own name and callers, so I leave it. I only change the example variable and the comment to `desc`. The per-part types such as `PsdLayerSpec`, `PsdChannelSpec` and `PsdResourceSpec` keep their names in the other files, so I do not extend the rename to words like those. Nothing here changes behaviour, so no test is needed. The header only has to keep compiling for the benchmarks that include it.